This file still talks to the operating system directly for three jobs: checking whether a folder can be written to, deleting a file the user has confirmed, and reading the free space on a volume before a large write. Neighbouring code is being moved onto one shared platform file-system layer, and this file should follow. The visible behaviour must not change: the same answers, the same fallback when a volume has no anonymous files, the same error raised when a delete fails. With the calls in one place they can be tested and ported without touching this code.

Today `IsDirectoryWriteable` opens the folder with `O_TMPFILE`. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it builds a `.cv_chk_XXXXXX` template, calls `mkostemp`, unlinks the file and closes the descriptor. `OKToDeleteFile` calls `::unlink`, saves `errno` and throws `EOSError` with the system message. `ProceedIfLittleDiskSpace` calls `statvfs` on the path and walks up toward the root until a call succeeds, then multiplies `f_bavail` by `f_frsize`. All of this needs `fcntl.h`, `statvfs.h` and `unistd.h`, and none of it can be exercised without a real file system.

The sibling files are moving to the platform layer, whose calls return an error code and take a `TFileHandle` that owns its descriptor. I want this file on the same footing. A thin wrapper local to this file would leave two ways of doing the same thing, so I use the shared `FileSystem()` and drop the three POSIX headers. Returning the error code directly is also cleaner than reading `errno` after the fact. The fallback test keeps the same three codes, and the delete path throws the returned code just as it threw `errno` before.

The fallback is where the detail matters. `MakeTemporary` takes the prefix `.cv_chk_` with no `XXXXXX` and hands back both the descriptor and the name it made. I still need to check that it appends the unique part itself and opens with close-on-exec. I wrap the descriptor in the existing `probe` handle so it cannot leak on any path. Then I unlink `made`, and the handle closes at scope exit. The old order, unlink before close, holds. The trailing-slash handling of `d` stays as it is.

For free space, `FreeSpace` fills a `UInt64`. The loop keeps its shape: it goes up on failure and returns true when `up` is empty or equals `probe`. The only behaviour that could drift is the byte figure, so I need to confirm that `FreeSpace` computes blocks available to unprivileged users times the fragment size, as the old code did. The megabyte figure in the prompt depends on it. The empty-path guard and the `needed` comparison stay as they are.

A test, probably against a substitute file system if the layer allows one, should cover four things. First, `IsDirectoryWriteable`: true when the anonymous open succeeds, false on an error such as `EACCES`, and true through the fallback on `EOPNOTSUPP`, with the made file unlinked afterwards. Second, that a failing `MakeTemporary` yields false. Third, that `OKToDeleteFile` raises `EOSError` carrying the code returned by `Unlink`. Fourth, that `ProceedIfLittleDiskSpace` climbs to an existing ancestor when the path is missing and reports that ancestor's free space.